HEIF decoding asks libheif to cap only the length of each image side, so a file within that bound can still make libheif decode far more pixels than our own pixel budget allows. Where libheif supports it, the cap should be the same pixel count, and older libheif builds must still work.

Right now `decodeHeif` calls `heif_context_set_maximum_image_size_limit` with `maxPictureSide` cast to int. That bounds each side, but our real budget is a total pixel count, `maxPicturePixels`. An image whose width and height both sit just under the side limit has roughly that side squared in pixels, which is likely far above the pixel budget. libheif applies its own limit to everything it decodes for the file, including alpha planes and grid tiles, before our later checks run. So the libheif cap is the one that bounds the actual work, and it should be no looser than ours.

From libheif 1.19 the context's limits structure has `max_image_size_pixels`, so I set it to `maxPicturePixels` there. Below 1.19 I keep the per-side call, guarded by `LIBHEIF_HAVE_VERSION`, so older builds still compile and are no worse than today. I should check that the limits pointer from the context is always valid. A test should use a HEIF whose sides each fit under `maxPictureSide` but whose product exceeds `maxPicturePixels`. On 1.19 or later, decoding it should fail. An image at or under the budget should still decode.